The channel state arrays (discharge, water-surface elevation, bed elevation, flow area, depth) are stored node-major, as [node][link]. Every caller has to remember that order and also repeat its own bounds check before reading a value. The checks are copied by hand and are not all written the same way, and swapping node and link is an easy mistake to make without noticing. Code that reads these arrays should address a value by link, then node. It should be able to ask the array directly whether a position exists, so the checks are consistent and there is less room for indexing mistakes.

In this file the per-node channel arrays are read through a local helper, has_node. It takes a raw_array2d<double> and checks that the array is not empty and that node falls within 1..row_count() and link within 1..col_count(). After the check the value is read as ch.qp[node][link]. This happens in channel_above_cutoff, track_peaks and print_progress_line. Elsewhere the same check is written out inline, for example in channel_store, which compares against row_count and col_count but does not check the lower bound. So the order and the bounds logic live in every caller rather than in the data.

The channel_state fields qp, yp, bel, area and chan_depth are becoming link_node_array<double>. The member comment already describes them as a(link, node), and the type offers has(link, node). Given that, the local has_node helper should go away. Each caller asks the array itself with ch.qp.has(link, node) and reads ch.qp(link, node). I'm keeping the call-site guards rather than relying on accessors that do their own checking, because these loops skip missing entries on purpose, so the skip decision has to stay visible. The other obvious route is to keep raw_array2d and only flip the index order. That would still leave the hand-written bounds checks scattered across files, so it doesn't solve the consistency problem.

The edge cases are an empty array, a link beyond chan_link_count, and a node beyond nx1[link] (hlink/hnode could point there). In each case has should say no, and the loops should skip, just as they do today. Other code moves at the same time: the series output writers, stream_gw_exchange, and write_linknode_step, which used row_table and now takes the new type. A test should fill qp, yp and bel at known (link, node) positions and then check three things. The cutoff detection should fire from the right entry. Peak tracking should read the hydrograph location's own node and not a transposed one. The progress-line extremes should report the correct node and link.